The command-line fetch tool's tests cover plain HTTP only. Nothing checks that it can fetch over HTTPS when given an extra CA file, or what it reports when a certificate is not trusted. Nothing checks that it gives up in time when a server is silent during the handshake, when a connect goes unanswered, or when a body stalls. Nothing checks that bad timeout values or a missing CA file argument are rejected as usage errors. These behaviours should be pinned down, with exact messages and exit statuses, so that the tool never hangs and always says why it refused.

The test file drives the fetch tool through a `Fetch` helper that returns a `ToolRun` with status, stdout and stderr. The servers come from `ScriptedServer` with `ConnectionScript` steps. Today every case is plain HTTP. The scripted server can now be built with a `ServerTls` certificate and key, and a shared `TestPki` supplies a CA file and a server certificate. So I can drive real TLS handshakes against a local server without external hosts.

For HTTPS I want two cases in one test. The first passes `--cacert` with the PKI's CA file and expects status 0, the body "secret" on stdout, and only the status line on stderr. The second gives no CA file, so the chain cannot be checked against the default store. It must fail with status 1, empty stdout, and the exact `TlsCertificateUntrustedError` message naming "unable to get local issuer certificate". That server script only holds, because the handshake never completes and no response should be needed. Each server lives in its own block so that it is torn down before the next one starts.

The timeout test covers three stalls. For the handshake, I point an https URL at a plain `ScriptedServer` that accepts the connection and holds. It never answers the ClientHello, so `--connect-timeout 300` must end in `TlsHandshakeTimeoutError`. This relies on the connect timeout also bounding the handshake, which is the behaviour I want fixed. For the connect, I need a port that never completes a TCP connect, and a new `UnansweredListener` helper provides one. Its message must be `ConnectTimeoutError`. For the read, a server sends headers claiming 9 bytes, sends "part", then holds, and `--read-timeout 300` must produce "Read Timeout". I take the 300 values to be milliseconds, but that is probably worth checking against the tool's option parsing. I run the cases in a table with `SCOPED_TRACE` so a failure names its case.

Edge cases in argument parsing should exit with status 2, separate from the runtime failure status 1. Those are a zero connect timeout, a negative read timeout, a non-numeric value, and `--cacert` with no path. The timeout cases use a dummy URL, because parsing should reject them before any network access.

Other parts need to exist or be checked. The test needs the `test_pki.h` and `unanswered_listener.h` support headers and the TLS constructor of `ScriptedServer`. The tool itself must accept `--cacert`, `--connect-timeout` and `--read-timeout`, and print errors as "error <Type>: <message>". The exact message texts are asserted verbatim, so they must match what the client library produces.